The XML reader can already refuse a document whose elements hold too many children, but it never checks text length. A file kind such as Net_Profi has name-like elements whose text should be short. Today an oversized text in one of those elements is read in silently. Such a document should be refused at the element's end tag, with a message naming the element, the limit and the line. The refusal should behave the same in both builders.

Xml_Keeper currently enforces only the per-depth child bounds. Close() pops the open element and may mark its children as left out, and the end of an element triggers no further check. The stream builder just calls keeper_.Close() on EndElement. Text is known only once the element closes, as all its pieces joined, so the check belongs right after Close(). I want the keeper to answer whether a closed element's text is past the bound, so both builders can share the logic. A Text_Beyond_Bound predicate and a Text_Passed helper can reuse Xml_Bound_Passed for the message.

The checks run cheapest first. Nothing happens when Max_Length is 0 or the element doesn't take text, which covers text beside a child and elements left out. Then the length is compared, and only a text longer than Max_Length leads to comparing names. Length counts UTF-16 units, so two surrogate pairs sit exactly at a bound of 4. A test should cover a text at and past the bound, text joined from comments, entities and CDATA, and a long text. It should also cover a text across lines refused at the end-tag line, another name, and the exact message in both builders.